Tests that check which handler exceptions get reported use a collector that stores texts in a global static list and installs a free function as the reporter. The reporter hook has become an interface that is told which object failed and also when a repeatable handler succeeds. The test collector no longer fits that interface. It should keep its own reports per instance and record exceptions that are not std::exception too.

Today ReportCollector registers its static function collect with Vcl::setExceptionReporter. It appends e.what() to a function-local static QStringList reached through a static texts(), and it clears that list in its destructor. The library side now stores an ExceptionReporter pointer in an atomic. It calls report(error, repeatable) and succeeded(repeatable) on that pointer, and both are noexcept. A free function pointer no longer matches that interface, so the collector has to become a subclass of Vcl::ExceptionReporter. It registers this in its constructor and unregisters in its destructor.

Once the collector is an object, the list can be a member, m_texts. A const texts() accessor returns it. The static list and the clearing step go away, and no state leaks between tests. The callers of ReportCollector::texts() probably use it statically, so I need to check each one and change it to use an instance. report must stay noexcept. The old code let anything that is not a std::exception escape the catch, so I add a catch(...) that records an empty string. Tests can then still count such failures. For now, succeeded does nothing, and the collector ignores the repeatable argument.